On Windows, the tour tool's --form option does nothing useful: it always fails with "--form: no forms loader on this build yet" because no forms loader exists on this platform. Users want --form to load and skin their forms on Windows the same way it does elsewhere, so the feature actually works on Win32 builds.

Today skinForms asks tour::win32::makeFormsLoader for a loader. When that returns null it reports kUnusable with the "no forms loader on this build yet" message. Once makeFormsLoader returns a real loader, that null check is dead, so I drop it and call formsInto directly. I still need to check that makeFormsLoader can no longer return null, because dereferencing an empty unique_ptr would crash. The Win32 loader probably has to show each form as a dialog, and I want that isolated in a child copy of the same executable rather than running it inside the main process. So run checks the raw command line first. When there are exactly three arguments and the second equals the worker option constant, it hands the third to runDialogWorker and returns its exit code, skipping option parsing.

Doing this check before takeOptions keeps the worker flag out of the normal parser and out of user-facing options. The trade-off is that a user argument which happens to match the constant, with one value, would take the worker path. A new dialog_worker header, its implementation and the build entry have to exist. Tests should cover both sides: the exact three-argument worker invocation reaches the worker, and other argument counts fall through to normal parsing. Another test should confirm that --form succeeds instead of returning kUnusable.